The device time-segment test file, along with several sibling test files, has lines that run well past the project's column limit. The long ones are shared_ptr fixture members, the expected time-segment row, the EXPECT_EQ assertions on the output binding and on the grid header, and the deleted-row inputs. These files do not pass the formatter check, and the long lines are hard to read in side-by-side review. I want the files brought into line with the configured clang-format style without changing what any test checks or how it behaves.

Today the DevTime fixture declares backend and dialogs as single lines. Each one holds the full std::shared_ptr<qntesting::...> type and a make_shared initializer, which puts it well past the column limit. The same is true of several statements in the three tests. There is the brace-initialized row vector of Chinese field names and the EXPECT_EQ that compares the defined inputs against a prefix of that row. There is the output-binding check on 设备时间段设置表查询. There is the header-text check on column 3 in the query form, the first transcript's inputs in the set form, and the five-pair Inputs literal for the deleted row. None of this is a logic problem. The file just doesn't match the configured style, so a formatter check flags it and reviewers end up scrolling sideways.

The cause is that these lines were written by hand or wrapped with a wider limit, and the formatter has not been run on them. Sibling test files show the same pattern. The DayAcct, OrgUnit and InterestForms fixtures use identical shared_ptr declarations. The OrgUnit file also has an unsorted using-declaration pair, with qntesting::ScriptedReply coming before orgunit::TfaqhSetUnitInfo. So the fix belongs to a formatting pass across the test suite, not to this file alone.

I'll take the formatter's output as it is and not wrap lines by hand. That way the result is stable: running clang-format again changes nothing, and a CI check stays green. In this file the reflow is easy. The fixture members break after the `=` and indent the initializer. The long EXPECT_EQ calls break after the first argument, and a trailing `<< r.id` moves onto its own continuation line. The deleted-row Inputs literal becomes one pair per line, aligned under the first brace, which is also easier to compare against the row fields.

Multi-byte UTF-8 string literals are an edge case. clang-format counts their width differently from how an editor shows it. I need to check that the wrapped row vector and the header string still sit where the tool puts them. I should not try to override that placement. Elsewhere, in the DayAcct table, some rows are dense tables whose shape carries meaning. There a clang-format off/on region keeps the rows readable instead of exploding every field. I don't need that in this file, because nothing here is tabular enough to be worth protecting.

Nothing outside formatting should change. The function numbers stay as they are: 820144 for the query and 820143 for the delete. The input keys and values stay the same, and so do the error text 时间段重叠, the header text 允许最大消费金额 and the expected counts. I'll read each reflowed assertion closely to make sure no literal is reordered or lost when it is split. That matters most for the Inputs maps and the static_cast<long>(r.inputs) prefix expression.

For verification, the existing tests are the check: all DevTime tests should still build and pass unchanged. Running the formatter again over the file should give an empty diff. If the project's CI has a format-check step, it should now accept this file and the siblings touched in the same pass.